When a query run through zqsql fails partway through its result, the behaviour of the rows already read is not pinned down. This matters now that results arrive row by row and are not collected first. The wanted outcome: rows printed by earlier commands, and rows of the failing statement read before the error, stay in the output. Tab-separated output stops at the error. JSON output still forms a closed, valid array. A statement that fails before its first row prints nothing of itself. The error line and exit code 1 are unchanged.

The embedded database is gaining a streaming path. SqliteConnection::each hands every row to a callback as sqlite3_step produces it. TsqlTranslator::stream opens a set with its columns only at the first row, or at the end when there are no rows. EmbeddedDatabase::stream walks blocks, IFs and procedure calls the same way run does. The header comment says a statement that fails after some rows "has handed those over". zqsql presumably writes through such a sink. If so, a division-by-zero error on the third row reaches the client after two rows are already out. I need a test that fixes what the user sees in that case. I'm not changing the tool here, so how zqsql consumes the stream still needs a look.

The test runs three -Q commands. The first selects 1. The second divides 10 by DEPARTNO - 3 over Depart25 ordered by DEPARTNO, so rows 01 and 02 give -5 and -10 and the third row fails. The third command never runs. In plain mode I expect the header and rows of N, a blank separator, the DEPARTNO/Q header and the two rows, and nothing after. In --json mode the array must still close, holding both sets with only the rows that were read. Both modes need exit code 1 and the same Msg 0x80040E14 line on stderr, so the error path is untouched.

The edge case that matters is failing on the very first step. Select 10 / 0 must not emit a half-open set with only its columns. Because stream calls sink.columns only at the first row or at a clean end, the JSON output must be exactly an empty array. That pins down the "begins at its first row" rule from the translator's header comment.